Running a batch of many statements through the SQLite connection is slow. Outside a transaction, every statement commits on its own, so a script that fills a scratch table with thousands of one-row inserts writes the journal thousands of times. I want such a batch to behave as it does today: rows before a failing statement stay and are visible to other connections, the error names the failing statement, no transaction is left open, and a caller's own transaction stays the caller's. But it should commit once and not spend most of its time on per-statement work.

Today `SqliteConnection::execute` translates the batch into statements and calls `run_to_end` on each in turn. With autocommit on, each statement is its own transaction and pays for its own journal write and commit. Each one-row insert is also prepared separately. Both costs scale with the number of statements, and that is where a large insert script spends its time.

My first step is to wrap the batch in one transaction when that is possible. I only do this when the batch has more than one statement, `sqlite3_get_autocommit` reports no open transaction, and the main database is not read-only. If the caller already has a transaction, it keeps control and I add nothing. I also skip grouping when any statement begins with a word such as BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, ATTACH, DETACH or VACUUM. Those statements manage transactions themselves or are refused inside one, so that batch runs as written.

I open with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that reads first and writes later can meet another connection's commit in between and fail at once with busy, instead of waiting the way a single write would. Taking the write lock up front keeps the waiting behaviour callers already see.

The failure path has to keep today's meaning, where the statements before the failing one have already committed. When a statement throws, SQLite undoes only that statement, so I try COMMIT on what has run. If COMMIT fails, I ROLLBACK so no transaction is left open, and then I rethrow. On success I COMMIT normally.

The second cost is preparing each insert separately. I want to merge consecutive single-row inserts that share the same text up to the opening parenthesis of their row into one multi-row insert, up to 1000 rows at a time. Recognising these statements needs care. The statement must start with "insert into " and reach "values" with no quote, bracket, dash or slash before it, and with no "select" in that part. The row must be a single parenthesised group that ends the statement. While scanning the row I skip single-quoted literals, so that doubled quotes and a ")" inside a string do not break it, and I track nesting so that calls like upper('c') work. I reject double quotes, brackets, semicolons and comment starts rather than trying to parse them.

If a merged insert fails, nothing from it remains, so I run that group again row by row. The rows before the bad one then land, and the error carries the real statement's position and text. Only this project's `Error` is caught for the retry; anything else propagates. I also need `<algorithm>` and `<cctype>`. `vb::iequals_ascii` is probably already reachable from this file, but I should check.

The test should open two connections and run a batch that fails partway, then confirm from the other connection that the earlier rows are committed. It should cover a mergeable run with a duplicate key and check the exact description, "UNIQUE constraint failed: U.x (in statement 3 of 4: insert into U (x) values (2))", along with the surviving row count. It needs merged inserts whose values contain an escaped quote, a parenthesis inside a string and a function call, with the change count returned correctly. Finally, a batch run inside the caller's transaction followed by a rollback must leave nothing behind.